The learner-file viewer treats any file that parses as fine. A file whose tier or marks hold impossible values is either shown as if normal or quietly shows values the program has replaced. Users need the viewer to say when a file is damaged this way, and when shown values were reset to a new learner's.

LearnerText::show calls readLearnerFile and switches on its LearnerFileStatus. It covers Loaded, WrongSignature, WrongVersion and Damaged, and Damaged only describes a file that ends before its record does. Then it prints rows from the record and SessionState. The reader is probably gaining two things: an ImpossibleValues status for tier or mark values no learner file can hold, and an optional out flag that reports when out-of-range values were set back to a new learner's defaults. The viewer has to handle both. Without a case for the new enumerator, show would fall through with no message, or the compiler would warn.

For ImpossibleValues I return nullopt with a reason of its own rather than reuse the Damaged text, because "ends before its record does" would be wrong here. For the repaired case I still show the record, and I add a "note" row before the tier row so the reader knows the values shown are the reset ones and not what the file held. A test should feed bytes that trigger each outcome and check the why text and the note row. It should also check that a clean file gets no note.